The sequence view header does not follow the project's automatic formatting style. The key-code enum packs several values per line. Trailing comments in the frame, info-layout and menu-state structs and on the view's command methods are padded by hand into columns that do not match what the formatter produces. Running the formatter therefore rewrites this file, and those unrelated changes clutter every review that touches it. The header should be brought into the formatter's canonical layout, like the window, command enum, copy tests and writer tests. There must be no change in behaviour, values or declarations.

The header declares the `SeqKey` enum of Windows virtual-key codes, the paint structs (`TSeqFrame`, `TSeqInfoLayout`, `TSeqMenuState`) and the public interface of the view. It compiles and works. Its layout, though, was arranged by hand. `SeqKey` crams `kVkTab` through `kVkDelete` onto two lines even though the list ends with a trailing comma. The trailing comments sit in columns picked by eye, with several spaces before the `//` on lines such as `charWidth`, `scroll`, `cursorRed`, `panelHeight` and `oneLetterChecked`. The command methods `ToggleRow` to `MoveCheckedDown` are aligned to a column that `ChooseTranslationMode` and `ShiftRow` overrun.

The cause is simply that this file is not in the layout of the formatter the rest of the project is being brought to. The companion files show the same conventions being applied:
- one enumerator per line in `SeqCommand`
- one string per line in `kCommandNames`
- single-statement `for` bodies moved to their own line
- includes sorted
- trailing comments aligned per consecutive block

I want this header to match, so that a later whole-tree format produces no churn here.

I run the formatter rather than hand-editing to an approximation. Hand alignment is exactly what drifted in the first place. The formatter's rules for trailing comments are specific: it aligns comments only across consecutive lines that carry one, and a line without a comment breaks the group. So `charWidth` and `scroll` each stand alone and get a single space, because `lineHeight` and `rows` between them have no comment. `separators`, `controlTops` and `contentHeight` form one aligned group. `cursorRed` and `baseCaption` form another. In the method block, every comment aligns to the column set by the longest declaration, `ChooseTranslationMode`. `panelHeight` loses its padding because the lines after it have no comments. In `TSeqMenuState`, `oneLetterChecked` is cut off from the aligned block below it by `oneLetterVisible`, which has no comment, so it loses its extra spaces too. Reproducing all that by hand invites mismatches.

For the enum, the trailing comma after `kVkDelete = 46` is what makes the formatter put each enumerator on its own line. I keep the comma rather than removing it to get a compact layout. One value per line also makes later additions diff cleanly. Every numeric value stays exactly as it is: 9, 33 to 40, 45 and 46. These codes must keep matching the window's key table, so I double-check that no value shifts during reformatting.

The edge cases are purely textual. The comments contain French captions with accented characters ("Protéine", "Tout décocher", "Afficher le décalage"), and those bytes must survive untouched. No token other than whitespace may change: no member initializer, no default such as `panelHeight = 40` or `baseCaptionTop = 2`, no declaration order. Declaration order matters for aggregate initialization of the structs and for the enum values. Comment text stays word for word.

Nothing else has to change for this file to keep compiling. The other files are being formatted in the same pass, and they should be taken together so the tree is consistent. Tests cannot observe whitespace, so the existing sequence-copy and writer tests should just keep passing unchanged. What actually pins this down is the formatter in check mode reporting no differences for the header. A rebuild confirms that nothing but layout moved.